Listing answers for a clue runs the full search for fitting entries over the dictionary every time. This happens even when a batch of clues, or a clue pane being typed into, asks for the same few lengths over and over. The partial-phrase step (A or AN plus a word, for ___ blanks) runs its own searches as well. Repeated patterns should be answered without repeating the whole search. The results must stay exactly the same: the entries of the dictionary that is open now, never stale ones from a file opened before.

Today ListAnswers calls FittingEntries(dictionary, phrases, pattern, kMostFitting) directly whenever no anagram letters are given. AddPartialPhrases takes the raw WordImage and PhraseBlock and calls FittingEntries again for every article-length remainder. Nothing remembers a result, so each clue in a batch pays the full scan again. ClueDictionary already lazily keeps things like Cuts() and the ranks for the open file. That makes it the natural owner of a small store of recent fitting results, rather than a static cache in the answer lister that would know nothing of which file is open.

I'll give ClueDictionary a Fitting(pattern, most) method that keeps the last few (pattern, most, entries) in a deque, the latest first. A lookup with an equal pattern and the same most returns the kept entries. Otherwise it computes FittingEntries over m_image and m_phrases and pushes the result to the front, dropping the oldest past a small bound. Matching needs pattern equality, so QueryPattern and its Element get a defaulted operator==. Key on most too, since a request for 0 must still give an empty list. Opening another file has to clear the deque. That is the real hazard, because the same "???" would otherwise hand back the old file's words. Exceptions pass through just as FittingEntries throws them, and nothing is kept when it does. ListAnswers and AddPartialPhrases then go through clueDictionary.Fitting. The anagram path stays as it is.

The test opens w.bdc and asks for ??? to get RED. It then runs lengths 1 to 12 through Fitting, comparing each with a direct FittingEntries call, enough to push ??? out of a small store. Asking for ??? again must still give RED, and a most of 0 must give nothing. After reopening on a freshly built o.bdc, ??? must give RAD and ROD, not RED.